A view set lets a listing read only through its file's reader, possibly wrapped. Aligned views need listings to read through readers the caller builds on top of the files' readers. The set should own those readers and destroy them before the files' readers they depend on.

Today `ViewSet` keeps `files_`, which own the readers, and `listings_`, which holds raw `SourceReader` pointers. The only way to redirect a listing is `WrapFileReader`. It wraps one file's reader and repoints the listings that pointed at the old reader. That works for converting a file's rows in place. It does not work for an aligned view, which is a separate reader per listing that reads through its file's reader and is made by the caller. If the caller kept ownership, the raw pointers in `listings_` could outlive those readers. If the caller handed the readers over into `files_`, the order of destruction would be muddled.

So I take a vector of readers and an index map, where listing i points at `readers[of[i]]`. I move all the readers into a new member, `replaced_`, declared after `files_`. Members are destroyed in reverse order, so `replaced_` goes first, before the file readers it reads through. The loop stops at the shorter of `listings_` and `of`, which leaves any later listing on its current reader. Readers that no listing maps to are still kept. Repeated calls add to `replaced_`. A test should check that each listing reads through the reader it was mapped to, and that the replaced readers are destroyed before the file readers.